When the lane cannot open its lock file in the data folder, the message always tells the user to stop every Varnetica POS and remove the lock entry. That is wrong when no lock entry exists and the folder itself cannot take one, for example on a read-only disk, a full disk, or bad permissions. The message should name the real fix.

Today lock_data_dir opens lane.lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If the open fails with anything other than EWOULDBLOCK, it returns a single refusal. That refusal says to stop every POS on the folder and remove the lock path, on the theory that something left there is in the way: a folder, a link, or a file from another user's start. The theory only holds if something actually sits at that path. When nothing is there, the open failed because the folder cannot be written, and the advice sends the user hunting for a file that does not exist.

So after the failed open I will call lstat on the lock path. I use lstat and not stat so that a dangling or foreign symlink still counts as present. If lstat fails, nothing is there, and I return a different refusal saying the data folder cannot be written. The fix it gives depends on errno. EROFS says to mount the disk for writing. ENOSPC or EDQUOT says to free some space. Anything else says to let the lane's user write to the folder. The dir descriptor is already closed before this branch, so it needs no cleanup. Tests should cover a read-only folder with no lock file, which must get the new wording, and an existing lock path owned by another user, which must still get the remove advice.